Two test helper headers each define their own equality and stream-printing operators for RECT. A test that needs both headers, such as one checking a skinned drop-down popup on screen, fails to compile because of the duplicate definitions. Tests should be able to include both headers together.

This skin-drawing support header ends with a global inline operator== for RECT, built on EqualRect, and an operator<< that prints "{left,top,right,bottom}". Both sit after the skindraw namespace closes. The host-form test header has word-for-word copies. Each works alone, but one translation unit that pulls in both gets a redefinition error. The drop-down popup tests are about to share the probe skin registration, which probably reaches this header, alongside the host-form helpers, so they collide. I want one definition in a shared core test header, which both files include in place of their own copies.

Moving the operators into namespace skindraw is not an option. RECT is a global type, so argument-dependent lookup would not find them, and gtest's EXPECT_EQ and its failure printing would lose them. The shared header must include what std::ostream needs. This file reaches it by a relative path and the other by a project path, and both probably resolve to the same file. Other test files may still carry copies and need a look. The real check is that a test including both headers compiles and that RECT comparisons still print readably when they fail.